The code that walks the probability tree repeats the same clamping and parent-chasing logic in several places. The keyboard focus handling, the working-out text, the path names and probabilities, the validity groups and the outcome marking each have their own copy of "how many slots on this level" and "who is the parent". These copies drift, and each one reads the raw per-level counts differently. I want every one of these walks to give the same answer for the tree's depth, slot counts, children and parents, while the user sees no change in behaviour.

In this file a local `slotsOn` clamps `tree.branch(level, 1).levelNodeCount` to `MaxNodesPerLevel`. `BranchKey::Right` finds the first child by scanning the next level for a branch whose `parentIndex` equals the current slot. `Left` reads `parentIndex` directly. `keptFocus` clamps the level to `branchingCount` and `MaxBranchings` itself. Other files hold near-identical helpers (`deepestLevel`, `levelSlots`) and hand-rolled leaf-to-root loops. The fix is to move these questions onto `Tree` as `depth()`, `slotsOn()`, `children()` returning a first/last range, `parent()`, `outcome()` and `above()`. Then every caller reads the shape through one place. I could keep the scan in `moved` and only share `slotsOn`, but that would leave child lookup defined two ways: by scanning `parentIndex` here and by fixed-width groups in `invalidGroups`. A single `children` removes that split.

Moving right now depends on `children(level, slot).size() > 0` instead of on the scan finding a match. For a slot with no children, focus stays put as before. I still guard `at.level < tree.depth()`. The early return in `keptFocus` on `!tree.complete || branchingCount < 1` stays as it is. Tests should pin these cases: right-arrow from every node lands on the same child as the old scan; left from level 1 does nothing; down stops at the last slot; and a focus beyond the depth is clamped to the deepest level and its slot count. The call sites in the other files need the same cleanup, including the parent walks in the path names, the path probability and the outcome marking.